Row positions in the search path (Searcher, RowScan ranges, ScanPool scanning) are passed around as plain ints. Mixing them up with counts or bit offsets is easy. Row positions should be typed as record rows end to end so the compiler catches mix-ups, with search behaviour unchanged.

In ScanPool::scan, the end of the piece and the loop cursor are plain ints. Each call to reader.byteCount and reader.read wraps the cursor in RecordRow(first) at the call site. Other parts of the search path are also moving to RecordRow: RowScan::Range's first and end, extend's bounds, and Searcher's start and testAgain row. Once they do, piece.first is probably a RecordRow here too. So I make the end and the cursor RecordRow and pass them to the reader directly, without the conversions. Counts stay int: the number of records per read and the loop index. min(recordsPerRead, end - first) therefore relies on a row minus a row giving an int.

The bit index has to stay a plain offset into the passed bitmap. Writing first + i - piece.first would mean adding an int to a row and then subtracting a row. I rewrite it as (first - piece.first) + i, which takes the row difference first and stays in int arithmetic. The value is the same, so the bitmap layout does not change. The halving loop against largestRead and the stale and cancelled exits keep their current behaviour. The existing Searcher tests, now passing RecordRow start rows, should still find the same matches in both directions, including wrap-around and the chunk boundaries.